The grid-download tests are longer and slower than they need to be. A separate test repeats a full levels 1-9 download over Beijing only to check that an area from the region database keeps its task row beside the depository. It also only checks that an unknown area fails somehow, not with the error exit code. Reading a depository's tiles, states and slot numbers takes separate helpers, so one file is read several times. I want the area case folded into the existing overwrite step, one read that gives all three views, and tighter code, with the same coverage.

The fixture currently sets things up in SetUp: it asserts the temporary directory is valid and builds m_idx. It also carries a Download helper that wraps the download command with the Beijing extent and a levels string. Each test then reads the depository through ReadTiles or ReadStates. The serve test uses ReadSlots for slot numbers. The third test, AreaFromTheRegionDatabaseKeepsTheTaskRowBesideTheDepository, builds a region database and runs its own download over levels 1-9. It then checks the tile count, that no task.db appears in the regions folder, and that there is one completed row. Finally it runs an unknown area and, for the exit code, asserts only that it is not ok.

That separate download is the waste. The main test already ends with an --overwrite run over levels 3,5 that restarts the depository and checks for one task row. Running that overwrite over the region database's area instead of the extent costs nothing extra. It also covers more, because the overwrite path then has to handle the area source and the task-row placement together. The test region is a square from 116.2 to 116.6 and 39.7 to 40.1. At levels 3 and 5 the main test's own count of 2 still holds, so I keep that expectation. After it I check that regions/task.db does not exist and that the job folder's rows are exactly one, in the completed state. I reuse the rows variable from earlier in the test.

For the unknown area, I tighten the check to VtCli::kExitError rather than "not ok". A refusal over a bad argument should not be confused with an incomplete run. I use level 1 only, since nothing should be fetched anyway. The stderr must still name "nowhere", and other.idx must not be created. The old comment claimed the message names the region database's folder. The assertion only checks for the area name, so the comment should say only that the unknown area is named in the refusal.

The read helpers should become a single ReadSlots that returns tiles, states and numbers together. The other test files then move with it: the sources tests, the serve test (which now takes .numbers), and the safety test, which can hold one result for both reference views. Once that read exists, the Download wrapper saves little over spelling out the command, so I inline it at the two uses that keep the extent. I drop SetUp and initialise m_idx in its declaration. That works because m_dir is declared first, so it is constructed before m_idx reads filePath from it. That ordering must stay. Dropping the isValid assertion means a failed temporary directory would show up later as a failed download rather than at setup. I accept that, and the sources fixture gets the same treatment.

Elsewhere I compact code without changing meaning. The tile comparison loop uses std::apply on the key tuple with RenderGridTile. setState's lambda fits on one line. The Row struct goes on one line, with the "skipped" comment moved above it. The scribble byte becomes 'Z', which is the same value as 0x5a. The final verify after repair collapses to checking its code.

The tests must still pin down every tile byte against the renderer, and the single completed task row with its progress. They must still cover resume without growing the data file, info, verify, the MBTiles and tree round trips, and every damage row. They must also pin the area overwrite: two tiles, no task.db beside the region database, and one completed row. For the unknown area they must pin the error exit, its name in stderr, and no file created.